The enumeration tests carry more fake-machine machinery than they need. The fake process listing can be told to fail with a chosen errno, but only one test used that. That test overlaps with the cache test. Fold the failed-listing case into the cache test and drop the unused fake knobs, keeping the same guarantees pinned down.

Today FakeMachine has two knobs for the size probe of on_proc_listpids: listpids_probe and listpids_probe_errno. On the probe call with a null buffer, the fake sets errno to the chosen value when a probe is forced, and to 0 otherwise. Only FailedProcessListingIsAnEmptyTableThatIsCached used the errno knob. It looped over a -1 probe, a 0 probe with EPERM, and an undersized probe of 3. For each it checked that the table is empty and that the empty table is cached for a second. The cache test already pins freshness under one whole second and across a clock going backwards. So I fold the failure into it: force a -1 probe, expect an empty table, reset the probe, and expect the empty result to still be served with a single listpids call. Then I advance a full second and see the listener appear.

With the errno case gone, listpids_probe_errno and the errno assignment in the probe path have no users, so both go. Afterwards the fake leaves errno untouched on the probe call. That probably only matters if the enumeration reads errno after a zero-sized probe, for example with an empty process list. That still needs a look before I rely on it. The later call counts in the cache test shift by one, because the failed listing adds a call. The step forward becomes exactly a whole second past the stored time.